The `--timings` output of the autoplace host is too coarse to show where a run spends its time. Reading the board, the clean-up steps after the run, the measures and the pictures all fall into neighbouring phases. The polish is lumped in with the run, and only wall time is printed, which says little on a shared machine. The board's text is also built several times over. The efforts should also follow the board's size unless the user gives them on the command line, and the report should say how they were scaled.

Today `TPhases` keeps a list of name and wall-second pairs, and `End` closes a phase by taking the clock against the previous mark. The phases it records are broad. Reading the board falls into whatever phase comes first after it. The polish launch folds into "run". Pulling parts inside, legalising, placing the decoupling capacitors, measuring and saving pictures are split less finely than I want. A user asking "why is this board slow?" cannot tell from the output which step is to blame. On a loaded machine the wall figure mixes in everything else running.

My plan is to give each entry a name, a wall time and a CPU time. The CPU mark comes from `CpuSecondsUsed()` alongside the clock mark and is reset the same way. I'll add `End` calls after the board is read ("read"), after `PullPartsInside` ("inside"), inside the legalise and decoupling branches so those phases only appear when they ran, after the after-measures ("measures"), and after the pictures ("pictures"). When a polish follows, I close "run" before launching it, and the final `End` is named "polish" when `runs > 1`, "run" otherwise. The print widens the name column to fit the longer names.

The write-back of the placer's result into the board happens inside the run and cannot be bracketed from outside. But the status bar goes quiet after the last pass until the finish box appears. So I'll have the status bar expose `LastText()`. When the finished text comes in, I add the gap since that moment to a `WriteBack` total, which covers both run and polish. It prints as its own line marked as contained within run and polish, so nobody adds it to the sum. An edge case: if no text came before the finish, `LastTextAt` starts at construction, so the figure would span from then. That is acceptable as an upper bound.

The board text was being fetched separately by `MeasurePlacement`, by `MeasureBoard` and again for the pictures. I'll build it once before the run and once after, and pass it in. `MeasurePlacement` then takes text rather than a board handle. `MeasureBoard` gets an overload taking the text, and the old one forwards to it so other callers keep working. This also moves the `boardBefore` read ahead of the first measure.

For the efforts, I copy the options into `run`. `ApplyDefaultEfforts` from `HostSizeRule.h` fills in the efforts not given on the command line from `summary.Before.Movable`. `RunParameters` and `PolishParameters` take `run`, and `report.Effort` records the effective value with `EffortNote` explaining it. The starts no longer forward `--effort` or `--refine-effort` unless the user gave them, so each start scales by itself. The report printer and JSON need the note too. The rest of `Run` keeps reading `options`, which is fine since only the efforts differ.

A test should pin down that the phase names come out in order with "polish" present only when a polish ran. It should check that legalise and decoupling lines appear only when enabled, and that CPU figures are non-negative. `MeasurePlacement` on text should match the old handle-based result. A given `--effort` must survive unchanged, with an empty note, while an omitted one scales with the movable count.